The tests of damaged books open thousands of damaged copies of a test disc, and today every damage writes the file to a temporary folder on disk, which the library then reads back. This makes those tests slow. The damaged disc should be served from memory to the book file layer, so the library reads the damaged bytes without any disk round trip. It should behave as before for path look-ups and case folding.

Today DamagedDisc::Write just calls testfiles::WriteFile, and Patch and Truncate each start from testfiles::ReadFile on the path before writing the result back. So every damage costs a disk write, and the library's later open costs a read. The book file layer is gaining an in-memory store, memoryfiles with Put, Remove and Clear. A file put there is what BookFile, LookUpFileSize and SpelledPath find at its path, compared without regard to case. I want Write to record the bytes in a map, current, and put them in that store. Once bytes live only in memory, Patch and Truncate can no longer read the file back from disk. They have to start from Current(file), which falls back to the disk copy the first time a file is touched. I keep the temporary directory on disk because the library's folder look-ups still resolve real directories.

In the constructor, the fonts get put into memory, and then Restore runs. That way the catalog and text are in memory through Write, probably, if Restore goes through Write. The destructor calls Clear so a later disc or test does not see stale files. Because of that, copying must be disabled. Tests should pin down that a patch on top of a patch builds on the earlier damage, and that Restore brings back the original bytes.